The gigabyte compression test checks that the figures rise steadily and end at 100 %. Today it checks this against every figure the worker writes into the shared progress state, and it does so through a test hook that sits on the worker's hot path. That proves what the worker wrote, not what the progress dialog showed. The test should check the figures the dialog's timer actually reads and shows on each tick, including the last figures shown as the job ends. Code outside tests should no longer pay for the hook in the state's setters.

Right now `CProgressState::SetTotal` and `SetCompleted` call `Notify()` while holding the critical section. `Notify()` checks an atomic flag and, if an observer is set, takes a mutex and hands over `{m_total, m_completed}`. The DriverTest test installs that observer and checks that the recorded list sets its total once, never goes backwards, ends with a total of 1 << 30, and ends with completed equal to total. The trouble is that all of this describes what the worker writes. The test title and its other half (the percentages parsed from the window title) are about what the screen shows. The timer in `CProgressDisplay::Tick` samples `state.Figures()`, and that sample is what the user sees. So the hook belongs on the display side.

I'll move the hook onto `CProgressDisplay` with the same `FigureObserver` signature. `Tick` will call it with the figures it just read, after the paused early return, so a paused tick reports nothing. It will take a file-local mutex around the call and run on the ticking thread. On that path I don't need the atomic fast-path flag: ticks come at timer rate, not once per worker update, so an uncontended lock per tick is cheap. The `<functional>` include, the observer globals and `Notify()` all leave the state side. The state's setters go back to plain locked writes.

The test's claim "ends at 100 %" now depends on a tick happening after the final `SetCompleted`. The comment promises "its last look as the job ends", so I need to check that the dialog does one last tick when the operation finishes. If it doesn't, the last displayed figure could fall short of the total. The assertions stay the same apart from the renamed vector: the list is not empty, the total is set once from unset to 1 << 30, completed never decreases, and the last entry has completed equal to total. The test must also clear the observer after `WaitForOperation` so that later ticks cannot touch the captured locals.